Textures load only from the folder the program is started in, so an installed copy started elsewhere (for instance from the desktop menu) cannot find its images. The game should find its data files in the current folder or, when they are missing there, in the installed ones. When a file can't be loaded, the message should name the path that was actually tried.

ZornOpenGL::loadTexture builds a QImage straight from fileName. That is a relative name, so it resolves against the current folder. Once the program runs from a working folder such as the home-folder one, the images are missing and Notice::show reports "Cannot load image" with the bare name. I want to send the name through DataFileLocator::locate, which the other loaders are moving to as well: the digit counter, the objects list and the sound effects. That way every data file resolves the same way. I don't want to hard-code a second search path here, because that rule would drift from the other loaders.

The notice should print the resolved path rather than the plain name. That shows which location was tried, but it does not tell a missing file apart from one that exists but is unreadable. I still need to check how locate reports a file found nowhere; the sound test probably logs "Missing data file …" from there. A test for this loader should pin down that an image is found in the installed location, and that a failure names the located path.